The program object is one flat bag of fields. Install location, scanner profile values such as channel and bank counts, and the open data sources all sit side by side on it. This makes it hard to tell user preferences from scanner settings and open stores. The state should be grouped by purpose, so code and tests can see which kind of setting they are touching. The benchmark harness needs to keep building and measuring the same work once the grouping is in place.

The benchmark sets up a temporary install directory and copies template.map and default.map into it. It then sets the channel count and 10 banks, and for the fill-bank case it points the frequency source at a generated station store. It reaches everything as direct members of program: InstallPath, NumberOfChannels, NumberOfBanks, frequencySource, channelMapSource. Those members are being moved into groups. InstallPath goes under preferences(), scanner counts under profile(), and data sources under stores(). Every access here has to go through the matching accessor, or this file stops compiling.

I'm keeping the benchmark's behaviour identical. The same values get assigned, the same files get copied, and the fill-bank loop still checks that AbsolutePosition lands on channels - 1. Only the path to each field changes. window.selectedBankTab stays as it is, since the window state isn't part of this regrouping. The accessors have to return references so the assignments and the DataSource& binding still write into the live program. Tests in the other fixtures (banks, keypad download, maintenance) need the same mechanical update. No new assertions are needed. The existing tests and benchmarks passing unchanged is what shows the regrouping kept behaviour intact.